Names with an Arabic particle between the words, such as "Abdelkader ben Ali" or "Yusuf bin Salem", are not taken whole. The particle is lowercase, so the name breaks into pieces and parts of it can be left in the text. The whole name should be found as one person, and the particle should not be mistaken for a word ("ben" as "am" in Dutch) or a first name in other places.

In parse_name the loop walks the tokens of a candidate name. A lowercase token only goes on if it counts as a particle (the after_particle check uses particle()), and "ben", "bin", "abu" and "bou" are not treated that way here. So "Abdelkader ben Ali" stops at "ben". "ben" is also a Dutch verb and now sits in NAME_WORD_LIST, so I want a narrow rule, not one that adds these words to the general particle set. The narrow rule: once at least one name word has been taken, step over the token if it is one of these four words, in lowercase, and is followed in the same line, not glued, by a Capitalized word that is not NAME_NEVER, a stopword or medical. I skip it with ++k and continue, so it does not count as a word.

The bounds check k + 1 < s.size() keeps the lookahead safe. "dan ben Jan" must not join onto an earlier name. It won't, because words is 0 there. A test pins down both: "Dhr. Abdelkader ben Ali" whole, and "Jan" found alone after "ben".